The formula benchmarks cover small formulas of 2 to 5 variables, ANDs of 6 to 8 names, and the bound on equivalent forms. Nothing measures a long formula. The formula field holds up to 32767 characters, so a user can type and nest and/or terms far more deeply than any current case. I want benchmarks for long, deeply nested formulas, nested both to the right and to the left, requested the way the editor requests them. I also want a case past the bound on nesting depth, to show how such a formula fares and to confirm that it is refused.

Every case in this file is small: formulas of a few variables, ANDs of up to 8 names, and the formulas near the bound on equivalent forms, including how quickly one past it is refused. The formula field accepts up to 32767 characters, so the cost of reading and expanding a formula nested that deeply is never measured. Nothing here exercises the path where a formula is too deep and gets refused either. I'll add a benchmark that follows the editor's path. It calls buildImplementations on one gate database, databases.base(NetworkShape::Chain, 10), with gene "M001". It reads implementationRefusal and calls freeImplementations on every iteration.

Nesting direction matters. A formula like a+(b.(a+(...c))) opens every parenthesis before closing any. The left-nested form ((((a+c).b)+c).b...) starts with a run of opening parentheses and then closes them one at a time. A reader probably handles these two shapes differently, so kind 0 builds the right-nested form and kind 1 the left-nested one. Each level takes four characters, so both builders nest (length − 1) / 4 levels around one name. The resulting string can be a few characters short of the requested length, which is why the label reports the real size rather than the argument.

Kind 2 is a chain of negations placed in front of "a.b", so it is an operand of an AND. Its length is the argument minus 3, giving 70003 characters in total. That is well beyond the field's limit and past the depth bound, so it checks refusal under heavy nesting rather than a formula a user could type. The right-nested form runs at 4096, 16384 and 32767 characters. The left-nested form runs at 29121 and 32767.

The benchmark should record its outcome as well as its time. After the loop, a "refused" counter shows whether the last request was refused. I expect it to be zero for kinds 0 and 1 at every length and one for kind 2. That lets a reader confirm that formulas of the field's full length are accepted and that the over-deep one is turned away. I'll also extend the header comment that lists what the file measures.